The joining and finishing logic in the play layer takes the whole application game object, and the cutting code underneath it does too. Because of that, anything that joins pieces, updates seams or checks for completion depends on the app header and carries every app field with it. I want the play code to work on a play-level game object, and I want the cutting routines to work on just what a cut needs. Behaviour must not change. The point is to untangle the layers so each can be built, read and tested without pulling in the full app.

Right now this file includes "app/game.h", and every function except the arithmetic helpers DivRoundEven and ExpectedOffset takes TGame&. That covers the anonymous-namespace helpers Piece, FindPartner, Merge, StarPoint and ShowStar, and also the public JoinTolerance, JoinDropped, SeamUpdate, CheckFinish, SolvedFigures and DrawStar. These functions only touch play-side state: Pieces, Field, CurJigP, Opt, WoodBmp, Files.bJigLoaded, bSolved and FrontEnd. So naming the whole app game is more coupling than they need. The other play files, the ones for input handling and field commands, are moving to TPlayGame from "play/playgame.h" in the same pass, and this file has to follow for the signatures to line up.

This rename is mechanical. TPlayGame has to expose the same members these bodies already use, and I should confirm that against playgame.h rather than assume it. The header for this file changes its forward declaration from struct TGame to struct TPlayGame and updates the six declarations. Callers that still hold a TGame will need either a conversion or a move to the play type. I still need to look at how the app passes its game down.

The one non-trivial call is in SeamUpdate. It calls WoodClearSeams, which lives in cutting code. That code is losing its app/game.h include, and its helpers now take const TCutJob& and read job.Opt.WoodLen and PieceRotatedBox(job, ...). So WoodClearSeams will expect a cut job rather than the game, and I pass MakeCutJob(g) in its place.

I prefer building the job at the call site over giving the cutting code an overload on TPlayGame. An overload would make cutting depend on the play layer and bring the coupling back one level down. MakeCutJob is called inside the rotation loop, once for each r whose WoodBmp[r].bits is set. That is at most four calls, since last is 3 when CurJigP.Rotate is true and 0 otherwise. If the job is cheap, a view of references, that is fine. If it copies piece data, I should build it once before the loop.

Whatever I do, the job has to reflect the current Opt.WoodLen and the current piece geometry. WoodClearSeams writes into g.WoodBmp[r], so if the job held stale copies the cleared seams would land in the wrong place. The early return in SeamUpdate stays exactly as it is: it fires when WoodLen <= 0 or the piece index is out of range, before any job is built.

For the rest, JoinTolerance keeps its rounding through DivRoundEven of StuckS times iStuckKoef over 10. Merge keeps its rule that the frame's Jig never moves. CheckFinish keeps its guard on bSolved.

Tests should check that behaviour is identical. Dropping a piece within tolerance merges it and shows the star at the joint. SolvedFigures still returns false with -1, -1 when no jigsaw is loaded. After a join with wood enabled, SeamUpdate clears the same seam pixels in every rotation map present, compared against the output from before this change. A case with Rotate off should touch only map 0.